The wizard flow tests start the bill-type wizard by going through the main toolbar. They fetch its dispatcher and call dispatch on it. Toolbar commands are now meant to be run as window-level commands, so other parts of the window can run them without reaching into the toolbar's internals. The tree's wizard node and the toolbar tests already work that way. These tests should start the wizard the same way a real command would, so they keep passing after the toolbar no longer exposes its dispatcher.

In three tests the wizard flow fixture currently calls window->toolbar().dispatcher().dispatch(mh::ToolbarCommand::BillTypeWizard). This ties the tests to MainToolbar owning a ToolbarDispatcher and to that dispatcher's dispatch entry point. ToolbarDispatcher is being reshaped. Its constructor now takes the WindowParts and registers a handler for each entry on window_.commands().action(entry.command). The old dispatch and updateToolTips members are going away. So the path the tests use will probably stop compiling, or at least stop being the real route a command takes.

The fix is to run the command through window->commands().run(mh::ToolbarCommand::BillTypeWizard). That is the same entry point ToolbarTest now uses for Lock, Save and New. I also include ToolbarCommands.h, because the tests reach the commands object directly. I don't switch to runLeavingFailuresToCaller, which BillTypeTree uses for its wizard node. The tests model the toolbar button press, and plain run is probably what a button press does. I still need to check that run reports failures the way these tests expect. The "运行票据设置向导" gate entry suggests the gate is reached on either route. I'm keeping the MainToolbar include for now because other parts of the file may still use it.

The assertions stay as they are. The first test checks that both steps are shown in order, that the single gate is recorded and that the script messages match. The skip test checks which fields the bill-type step sees after the category step is skipped. The centring test checks that both placements centre on the screen and not on the owner. If these still hold, routing through commands() reaches the same handler with the same gate. That is what the tests need to pin down.